The test helpers that address a child by its (main, index) slot use a type called `AufrufSlot`. That name is German ("Aufruf" means call), while everything around it is English: the readers, the scene helpers, the test fixtures. It also suggests a call, when the value is just a child position under a parent. The type should be called `ChildSlot` everywhere the tests use it, so the helpers read consistently. Behaviour must not change.

In this readers struct, `At`, the two-argument `Assembly`, `PosText` and `PosKind` overloads, and `NoChildAt` all take an `AufrufSlot`. They only use its `main` and `index` fields, either to call `CheckIfChildIsBorn` or to record a null slot in `platform::TestHooks`. So the type is just a child address, and `ChildSlot` names that better. The single-argument `Assembly` and `PosText` take a `CPO_ZR*` directly and stay as they are.

I will rename rather than add an alias next to the old name. An alias would leave both spellings in use, and the point is one consistent name. The catch is that a rename has to cover every use at once. The fixtures' `At`, `Child`, `Asked`, `Text`, `Position`, `Surcharge`, `Height` and `Quantity` helpers all need it. So do `BedScene::MakeChild` and `ExpectEachMissingCallEnds` with their declarations, the `constexpr` slot constants, and the test-case structs. The `AUFRUF_*` slot macros and `AUFRUF_MODUL.WithIndex` keep their names. They must still produce or convert to the renamed type, so the place that defines them probably needs a look too. Whatever defines the type itself has to be renamed as well, and I should check that nothing else still spells the old name.

No test should change what it checks. The existing suites compiling and passing unchanged is the proof. The brace-initialised constants such as `{11, 0}` rely on the type staying an aggregate, and the build confirms that too.